Some Italian-to-German round-trip sentences are still listed as known to differ even though their translation problems are now fixed. These are "Ho prenotato l'albergo.", "Abbiamo prenotato un tavolo per due persone.", "Mi sono raffreddato." and "Ti sei raffreddato?". Please take them off the known-differences list so the test suite verifies they keep translating correctly.

The kKnownToDiffer set holds direction/sentence pairs whose round trip is expected not to match. Listing a sentence there hides it from the comparison. Four It2De entries are affected: two with the perfect of "prenotare" and two with reflexive "raffreddarsi" in the first and second person singular. These probably now come back correctly, so the exclusions only mask coverage that should stay on. I am deleting just these four entries rather than clearing whole groups, because others still stay listed. "La finestra è aperta." stays under the same comment, as do the "venire" passive with "prenotato" and "Lui si è raffreddato.". Those are probably still broken, so the comment about "prenotare" and "aperta" stays valid.

Nothing else has to change in this table. The sentences should still exist in the test corpus, which I need to confirm. The test should now require exact round-trip equality for these four. If any of them still differs, it will fail, and that is the intended signal.